Today the sample hero can't break the wall-like breakable objects at all, so those designs can't be shown working in a sample stage. The hero's two-handed finishing blow, the last of the attack chain, should break wall-like objects, while the first two blows and everything else the hero does still leave them standing. The hero test should expect that on the final hit.

The sample hero's attack chain is states 40, 41 and 42. Every blow carries the plain-damage bit 1, and the last one, the two-handed blow, adds 8 for its reaction. The game test "TheAttackChainStrikesTheMonster" records the hits as {0, 1, attribute, value}. Its last expectation is {0, 1, 1 | 8, 120}, which is 40 with LevelAppend plus the sword's 80. The wall-like design breaks only on a hit carrying a wall-breaking attribute, and the message header defines that bit, kAtkBreakWall. No hero state sets it, so nothing a hero does can break a wall. I'll add the bit to state 42's attribute in the character model and leave 40 and 41 alone. That way the wall ignores the chain's first two blows and breaks on the last. Turning the flag on for every blow would make the wall no different from an ordinary crate.

In this test the hero's third hit now carries 1 | 8 | kAtkBreakWall. The value stays 120, and the monster's reaction still comes from bit 8. The test needs to include the message header to name the constant, so the expectation stays in step with the header. The comment should also say that the last blow breaks wall-like objects. The new actor-yard run checks the wall against the full chain in a stage.